When a revolute or prismatic joint is destroyed, the loop that looks for gear joints depending on it casts every joint in the world's list to a gear joint before checking its type. That cast is undefined behaviour for non-gear joints and can trip sanitizers. The loop should only treat a joint as a gear joint once its type has been confirmed, and the cleanup behaviour should not change otherwise.

In destroyJointNow, for revolute and prismatic joints, I walk world_->GetJointList() and do a static_cast to b2GearJoint* on every entry, before checking GetType(). The && does stop the member calls from running on non-gear joints, but a downcast of a pointer to an object that is not really a b2GearJoint is already undefined, and UBSan's downcast checks flag it. The fix is to only cast inside the condition, after GetType() == e_gearJoint has been checked, and to keep the result in a named usesIt boolean so the branch reads clearly.

The rest stays the same. On a match I recurse into destroyJointNow and restart from the head of the list, because the list has changed. A gear joint that uses the same joint for both its inputs is still matched once and destroyed once. A test should build a world that mixes gear joints with other joint types, destroy a revolute joint with sanitizers on, and check that only the gear joints that depend on it are removed.